The settings dialog cannot save its settings back to the ini file yet. Only the default file can be written. Changed scales, colours and language are lost, or half-written on failure. Saving should produce the same file layout the dialog has always written. A failed write should leave the old file intact, report why, and keep the user's choices for the rest of the session.

Today this header only offers DefaultVekIniBytes and WriteDefaultVekIni to produce a file, plus ReadVekIni and the NGONNGU lookup to read one. CreateMDIChild in the main form rereads the ini every time a view window is made. So settings that never reached disk would be silently replaced by the file's values. I want the whole file built as bytes from a VekIniSettings and a language. Language 1 writes NGONNGU=VIET, 2 writes NGONNGU=ANH, and lines end in CR LF. Scales need their own formatter because the dialog's fixed layout, 23 characters with a blank sign place and a four-digit signed exponent, is not what printf's %E gives.

The write goes through a temporary file renamed over the old one. That way a failure never truncates the existing ini, and it returns a reason string instead of a bool so the dialog can tell the user what went wrong. For the failure case I add a held flag that CreateMDIChild checks before reading. A test should pin FormatIniScale(500) to " 5.00000000000000E+0002". It should also check negatives and small exponents, compare VekIniBytes against a known file for both languages, and confirm a failed write leaves the old bytes unchanged.